The attract-mode data planted into the test ROM does not give a visible or correct run. The title, presentation, effect and ranking sprites do not appear over the backdrop. The demo code also looks up its input streams through a table at 0x103F02 that is laid out the wrong way. I want the planted ROM to make these screens show their sprites in front of the backdrop, and the demo to find its streams for every player count. The attract screens should then be checkable by looking at them, not only by tracing writes.

Today the attract planting sets up frames, scripts, palettes and tables, but nothing on screen shows. I see three causes. The first is the mixer. Start-up copies a 40-entry table of register defaults from 0x060A36, and nothing in the attract planting writes it. All the priorities stay at zero, so the sprite groups probably never get in front of the backdrop. That table is read at boot, so it has to be in place before anything else is planted. I will call the new helper first in plant_attract. It writes priority 4 for sprite groups 0 through 15 and 0 for the other 24 registers, so the layers stay off. The helper takes the rom_builder and not a data_block, because the table is at a fixed address and needs no allocation.

The second cause is the third argument to put_frame. Each frame gets a nonzero value, such as 0x0010, 0x0020, 0x0030, 0x0040 and 0x0050 on the title screen, and 0x0010 or 0x0020 on the presentation and ranking screens. My reading is that this value feeds each part's tile or attribute word. Nonzero values probably point the parts at pictures or palettes that plant_sprite_picture never sets up. I will make all of them 0x0000 so every part uses the one planted sprite picture. I could plant a separate picture per value instead, but the screens only need to show something, and a shared picture keeps the ROM image small. The part offsets stay as they are, such as {-8, 8} for the still picture and split sprite and 4*k for ranking frame k. So the frames still differ in layout.

The third problem is in plant_demo. It takes 16 bytes from the data block, fills them with four copies of the streams pointer, and writes a pointer to that block at 0x103F02. The reader probably treats 0x103F02 as the table itself, indexed by player count, and not as a pointer to one. That means entries 1 to 3 read whatever follows. I will write the four streams pointers straight to 0x103F02 + 4n and drop the extra allocation. Because of this, the data block allocates 16 fewer bytes, so everything plant_demo allocates later lands at a lower address. Any test that hard-codes addresses from the data block needs a look. Tests that read addresses back through the pointers will not care.

I also want to check that the 80 bytes from 0x060A36 up to 0x060A86 do not overlap anything else the builder writes. The 16 bytes at 0x103F02 need the same check. rom_builder labels each write, so an overlap check there should catch a clash if one exists.

While I am in plant_ranking, I will break the three long one-line for loops over their bodies. This only changes the layout, not what they do.

The tests should pin down these points. The 40 words at 0x060A36 are 0x0004 for n below 16 and 0x0000 from 16 on. Each of the four longwords from 0x103F02 equals the demo streams table, and each entry of that table is kDemoStream. Every attract frame's attribute word is zero. It is also worth asserting that the word at 0x060A36 + 2*15 is 4 and the one at + 2*16 is 0, so an off-by-one at the group boundary shows up.